The failure-injection shim that tests preload to fake a read-only filesystem, a full disk, or failing fsync and rename repeats the same pattern in every wrapped call. Each wrapper checks the mode, checks whether the stream is a real file, sets errno and returns the failure value. That makes it long and easy to get subtly wrong when a new mode or call is added. I want it tightened so each wrapper states in about a line when it fails and with which errno. Every mode must fail the same calls with the same errno and return values as today.

Today the shim wraps fopen, fopen64, fwrite, fflush, fclose, fsync and rename. Each wrapper resolves the real function through RTLD_NEXT with the SKUTECNA macro and then asks zpusob whether the chosen mode matches. In "jen_cteni" mode, opening with a mode string containing w, a or + fails with EROFS, and rename fails with EROFS too. In "plny" mode, writes to real files (fileno above 2) stop short. fwrite writes half the items, flushes and reports ENOSPC. fflush and fclose still do the real work but then return EOF with ENOSPC. fsync fails with ENOSPC under "plny" and with EIO under "fsync". rename fails with EIO under "rename". Nothing here is broken. The problem is that almost every wrapper spells out its own block of mode check, errno assignment and return. fsync and rename also call zpusob a second time inside a ternary to pick the errno.

The common shape is "if this condition holds, set this errno and report failure". I plan to capture it in one small helper that takes the condition and the errno, sets errno only when the condition is true, and returns the condition. Each wrapper then reads as a single expression: fail with the bad value, or pass through to the real call. I also plan to fold the mode test into the predicates themselves. The file check becomes a predicate that already includes the "plny" mode, and pro_zapis already includes "jen_cteni", so call sites stop pairing zpusob with a second test. pro_zapis can use strpbrk with "wa+" instead of three strchr calls, which means the same thing.

I considered turning the whole wrapper into a macro, since SKUTECNA already is one. But the wrappers differ too much in what they do after failing. fwrite still writes half, and fclose has to close the real stream before reporting. A macro would hide that. A plain function for the errno-and-decide step keeps each wrapper readable.

Ordering is the part to check. In fsync and rename I chain two calls to the helper with ||, and only the first true one sets errno. The order flips for rename: the read-only check comes before the rename check, where the old ternary tested "rename" first. zpusob compares one mode string, so at most one of those modes can be active at a time, and the result is the same either way. fclose still has to decide whether to fail before the real close runs, because once the stream is closed fileno on it is no longer meaningful. So I keep that check in a local taken before calling the real fclose. fflush still calls the real flush first and only then decides. fwrite's early return for the normal path must forward the full count unchanged.

The standard streams keep passing through, because the fileno above 2 test moves into the new predicate as is. The read path through fopen with "r" is unaffected because strpbrk finds none of w, a or +. The accompanying save test is being consolidated at the same time, and its header now leaves kills to the hardening kill test. Nothing about how the shim is selected or loaded should need to change, but that is probably worth a quick look.

The tests that already run under each mode are the check. Under "plny", a save must return failure and leave the previous file byte for byte intact. Under "jen_cteni" and "rename", the save must fail without touching the old file. Under "fsync", the failure must surface as well. Ideally one test also asserts errno per mode, so that a future reordering which lets two modes overlap would be caught.